The Airspeed, Altimeter, VSI and Standby_Horizon gauges are still empty placeholders, so the cockpit shows nothing useful for the basic air data instruments. They should be real gauges, and the table of built gauges should check their expected shapes like the other finished gauges.

Right now built_gauges lists each finished gauge with its name, a seven-number shape, a count and a flag, for example Fuel and Hydraulic. Airspeed, Altimeter, VSI and Standby_Horizon are missing because they are still generated by the PLACEHOLDER macro elsewhere. Since I am giving them real implementations, I have to drop their PLACEHOLDER lines; otherwise the same gauge would probably be defined twice. I also have to add them here under an "Air data instruments" heading, or nothing would confirm they are built the way I intend. The new Airspeed speed-bug state in the shared panel structures belongs to the same piece of work.

The entries need the exact shape for each gauge. Airspeed is {2, 7, 0, 0, 0, 0, 0} with 6, Altimeter is {2, 2, 2, 0, 0, 6, 0} with 2, VSI is {2, 2, 0, 0, 0, 0, 0} with 0, and Standby_Horizon is {1, 0, 0, 0, 0, 0, 4} with 0. All four take true for the last field. The check that reads this table should pin these values, so that a later change to any of these gauges that alters its element structure fails the check instead of slipping through.